The solid-and-particles look draws the whole mark and every particle on every frame, even when the camera, at its 80° field of view, shows only part of them. The GPU does work for geometry that never reaches the screen. I want this look to send only the parts of the solid mark and the point cloud that the view may show, with the same picture as today. Nothing visible may go missing. That includes points whose centres sit just outside the view but whose on-screen disks still reach into it, and points lifted slightly off the surface.

Right now `drawSolidAndParticles` binds `solidShader`, sets the projection and hands everything to `drawModel`. That presumably walks the model's children and draws each one whole. The particles go out in one call through `particleGeometry->render`. Neither path looks at the camera, so the cost stays the same however little of the mark is in view. I also need to check the ChunkCuller code, because it already joins adjacent index ranges into runs. I'm pulling that joining out into a shared `appendRun` beside `IndexRange`, so both places merge runs the same way.

Testing each triangle or point on the CPU every frame would cost more than it saves. Culling whole children would do nothing once a child is partly visible. So I split each mesh into fixed runs, 128 triangles for the solid children and 512 points for the particles. Each run gets a bounding box, which I test against the clip matrix built from the camera's projection and view. Neighbouring runs that survive are joined so the draw-call count stays low. I build one run set per model child, and none when `model` is null. The particles get a single set.

Points need care at two edges. The point shader lifts points off the surface, so the particle boxes grow by `pointLift`; the solid boxes get no margin. A point also covers pixels around its centre, so the particle test takes an extra pad in pixels. That pad is the shader's largest point size times the content scale, and it is why the draw takes the pixel width and height. Because I no longer call `drawModel`, I set `modelViewMatrix` to the plain view matrix myself. That is only right if the children carry no transform of their own, so I still need to check how `drawModel` built that matrix. The header needs `<vector>` and a forward declaration for the new member types.

A test should check three things. The rendered frame should match the old full draw. Runs whose boxes fall outside the view should be skipped, and adjacent surviving ranges should merge into one. A point whose centre lies just past the frustum edge, within the pixel pad, should still be drawn.